Building the trial-balance figures walks the whole journal on one thread. On a large journal of a million or more lines, that pass is bound by how fast memory delivers the table to a single core, and the report feels slow even though the machine has idle cores. It would help to have the sums for a large journal gathered on several cores at once, with the same result as today. Progress should still be reported at regular intervals, and small journals or single-core machines should behave as they do now.

Today the header's JournalWalk builds a single RecordWalk over the journal. The RecordWalk constructor fills the mapping's page tables for every record up front in one populate call. The builder then calls forEachLive over all records on the calling thread and reports progress every kProgressStep records. The sums per account go into one unordered_map keyed by stored bytes. The work is a plain sum that can be added part by part, so nothing in its nature forces it onto one core. The limit is memory bandwidth into one core, and populating the whole mapping up front also happens on that one thread.

I want a small reusable piece in this header that splits [0, count) into contiguous parts, runs each on its own thread and reports progress from the caller. I'll call it WalkInParts. The part boundaries come from uint64 arithmetic, count * part / parts, so they cover every record exactly once without overflow. The number of parts is count / kMinimumPart, clamped between 1 and the lesser of the core count and 4. hardware_concurrency can return 0, so I take at least 1. A journal under 65536 records, or a caller that says the parts may not run together, gets one part run directly on the calling thread. That path keeps the old behaviour and the builder's own fine-grained progress calls. I considered a general thread pool or std::async, but a few plain threads joined at the end are enough and easier to reason about.

Only some walks can run on threads. month() and amount() read the record alone only when both fields are whole numbers. Otherwise they probably go through a shared decoding cache, such as the map of QStrings kept here, which isn't thread-safe. So JournalWalk exposes readsInPlace() as wholeAmounts_ && wholeMonths_, and the caller passes that as the "together" flag. JournalWalk also needs to pass a Pages choice through to RecordWalk. With ByPart, each thread populates its own range before walking it, so filling the page tables is split across cores as well. That means RecordWalk gains a ByPart mode, a populate(from, to), and a ranged forEachLive whose read-ahead stops at the part's end rather than the table's.

While the threads run, the calling thread waits on a condition variable with a 20 ms timeout and reports the atomic walked count after each wait that ends with a part still running. It unlocks the mutex before calling progress, so a slow callback doesn't hold up finishing threads. Each thread decrements running under the lock and notifies, so the waiting loop can't miss the last one. An exception in a part is caught into that part's slot, and the others still finish. After every thread is joined, the first stored failure is rethrown. That way no thread is left running against the table or the locals it captured by reference. A final progress call reports the total.

The builder needs one map per part, written only by its own thread, merged after run returns. Progress inside a part is counted from the part's start and added to the shared counter in kProgressStep steps. When there is only one part, it calls progress directly as before. The benchmark gains a way to run just the trial-balance step so the gain can be measured.

Tests should check that the figures from a journal above the threshold match a single-part run exactly, including part boundaries that fall on deleted records. They should also check that a table with decimal months or amounts stays on one part. Finally, an exception thrown from one part should surface from run after the others end, and progress should end at the full count.